Several test files each define their own private copies of small file helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted apart in form. The tests should share one common definition, so the behaviour stays consistent and fixes are made in one place.

Right now this test file keeps readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and reports success only when the number of bytes written equals the buffer size. At least two other test files carry the same helpers. One has both functions, and another has only readAll, written as a ternary. Each new test would copy them again. I want to move them into a shared testfiles.h and include it here and in the other test files. That probably means an inline definition or a small compiled source file, so the helpers are not duplicated per file.

The calls in this file stay the same, so the shared versions must keep these exact names and signatures, taking a const QString path and returning QByteArray or bool. They must also keep the same meaning: an empty result on a failed open, and truncation on write. I still need to check that the header is reachable from each test target's include path and is listed in the build files. The readBuffer constant and meaningfulLines stay local. Any existing test that reads and writes fixture files already covers the helpers, so a passing suite is the check.